Image creation only guards against overwriting one protected description file. Callers that load several descriptions need every one of them protected, so that none can be clobbered by writing an image under its own name or through a symbolic or hard link. The existing single-file guarantee must keep holding.

Today `CreateImage` takes a single `FileIdentity` and refuses to write when the destination resolves to that file. The test covers this: after `ReadWholeFile` captures the identity of fields.xml, creating an image at fields.xml, at link.bin and at hard.bin all fail, and fields.xml still reads "<r/>". The limit is that only one identity can be passed, so a caller holding several inputs cannot protect them all. I plan to make the parameter a span-like view of identities. An initializer such as {&identity, 1} then still works for the single case, and a container of identities can be passed without copying. A variadic overload or a vector parameter would be the alternatives. The span is lighter and reads fine at call sites.

Every caller of `CreateImage` probably needs updating, along with any other filesystem implementation behind the same interface, and those still need a look. The comparison has to loop over all identities and refuse on any match. An empty span should protect nothing. This existing test pins down that a one-element span behaves exactly as before for direct names, symlinks and hard links. A further test with two identities, where the second one matches, would catch a loop that checks only the first element.